The runner should wait as long as any process of the command's chain is alive, and stop once they have all ended. Today it can end too early or hang. It stops when the output pipe closes, which a dialog-mode relaunch that never inherited the pipe can cause. It keeps waiting while a service that inherited the pipe holds it open. A member's reused process id can also keep it waiting.

Right now `ProcessFamily` keeps only process ids. `Refresh` takes a snapshot, grows the set through parent ids, skips system services, and sets `m_anyMemberRunning` if any member id appears in that snapshot. An id seen in a snapshot is weak proof. Once a member exits, Windows can hand its id to an unrelated process, and that process then counts as the member. The main loop also requires `ForwardCommandOutput` to succeed, so the pipe's lifetime decides the run. That is wrong both ways: a relaunch that did not inherit the pipe lets it close early, and an inheriting service holds it open long after the chain ends. I want liveness tied to process handles instead. Each member gets a handle opened with SYNCHRONIZE when it joins, and running means a zero-timeout wait returns WAIT_TIMEOUT.

If `OpenProcess` fails because the process is already gone, the handle stays invalid and that member counts as ended. When every held handle is signalled, I refresh once more before saying no. A child started just before its parent exited should already exist and be found. For the root, `StartCommand` has to keep its process handle instead of dropping it. Otherwise the root's id could be reused before the family opens its own handle. The main loop then stops using pipe state to decide whether to go on, though output is still forwarded while the pipe is open and drained once at the end. The quiet wait should restart only when the family's own messages arrive, so chatter from other processes cannot stretch it forever. The `<map>` and `UniqueHandle` includes probably belong in the header now. Tests should cover a root that exits after spawning a child, a relaunch without the inherited pipe, and a service that keeps the pipe open after the chain ends.